Some function bodies in the recorder code are still squeezed onto a single line, and a few statements run past the column limit. The code should match the project's formatting style, with every body on its own lines and long lines wrapped, so diffs stay readable and consistent.

At the moment, several short functions keep their whole body on one line. Here that means TheRecorderWindow, which returns g_window.data(), and CheckRecordFile, which forwards to CsvWriter::Check. The same pattern appears in other files, for example the CsvWriter destructor, Mm, DefaultFolder and Message. Those files also have long string concatenations, stat-name arrays and QCPTextElement calls that go past the line width. The likely cause is that the formatter configuration now forbids single-line function bodies and enforces the column limit, and these spots were written before that was applied.

I'm making this a pure reformat. Each one-line body gets split into a braced block with the return on its own line, and the overlong lines are wrapped. No names, signatures or return values change, so behaviour stays identical and no new tests are needed. The existing tests only need to build and pass unchanged. One thing to check is that all touched files are run through the formatter together, so nothing is left half converted. One line in the refusal messages is still long after this, and it needs a look to confirm it is within the limit.